The office hang test only proves that a hung `replace` call is ended once `VANTREL_OFFICE_CALL_TIMEOUT_MS` runs out. Printing and e-mailing the contract go to the same office, and if the office hangs during either one, the user must also get a failure within the limit instead of a frozen program. Please extend the test so a hung print and a hung send-mail are each shown to be ended within the limit too.

Right now `hungOfficeIsEndedAfterTheLimit` sets `VANTREL_OFFICE_CALL_TIMEOUT_MS` to 2000. It connects a headless `LibreOfficeWordApp`, hangs the office and times one `word.replace(...)` call. It then checks that the call fails and that the wait falls between 1900 and 10000 ms. The contract tests now take print and sendMail as operations that can hang, and the real office must honour the same limit for them. Only replace is covered today.

I want a Qt data-driven test with a `_data` function, not three copies of the body. The one `operation` column takes the rows replace, print and e-mail (the e-mail row runs sendMail). Inside the test I branch on the string, call the matching method and put the result in a bool that starts as true. That way a typo in the operation string reaches the sendMail branch, not a silent pass. Then I verify the call failed. The timing check, the unsetting of the env var and whatever follows stay as they are, so every row is held to the same 1900–10000 ms window. The new `_data` slot must be declared next to the test in the slots list. One thing still needs a look: `print()` and `sendMail()` must actually go through the timed call path in the office app. If they do not, the new rows will fail until that is fixed.